Updating the screen in the browser port is slow in browsers that paint the canvas in software. Every update converts each requested rectangle in full and hands it to the canvas with a single putImageData call. The game's frames mostly redraw the same pixels, yet a full-window update still pushes the whole window through the browser, and that call takes most of each frame. Updates should send the canvas only the pixels that actually changed since it last showed them. The picture must stay exactly right, including just after a video mode is set.

Today WEB_UpdateRects clips each rectangle to the screen and converts its 0x00RRGGBB pixels into packed opaque RGBA in the `staging` buffer. It then calls web_canvas_put once for that rectangle, which wraps the packed bytes in an ImageData and draws them at (x, y). Nothing remembers what the canvas already holds. An update of the whole window costs a full putImageData even when almost every pixel is unchanged, and in a software-painting browser that call dominates the frame.

The fix is to keep a copy of what the canvas last showed and compare against it. I will replace `staging` with two whole-screen buffers: `shown`, holding the pixels in the surface's own format as last drawn, and `canvas`, holding the same pixels already converted to opaque RGBA. Because `canvas` covers the full screen, web_canvas_put can build one ImageData of the whole canvas and use putImageData's dirty-rectangle arguments to draw only part of it. That avoids repacking a sub-rectangle into a temporary buffer.

Granularity is the main design choice. Comparing pixel by pixel and drawing every changed run would mean far too many putImageData calls. Comparing whole rectangles would save nothing when one sprite moves. I will compare each row in spans of WEB_SPAN pixels, 64, and group rows into bands of WEB_BAND rows, 32. Within a band, each row widens a [left, right) range over its changed spans, and the band is drawn once as a single rectangle from left to right, covering all its rows. A span that changed is copied into `shown` and converted into `canvas`; unchanged spans are skipped. The comparison ORs together the XOR of the pixels with no early exit, so the compiler can vectorise it. Full spans call it with the constant WEB_SPAN, so that loop can unroll, while the last partial span of a row uses its real length.

The buffers must start out agreeing with the canvas, or the first updates will wrongly skip pixels. Resizing a canvas clears it to opaque black, but web_canvas_resize currently skips setting width or height when it already matches. A mode set at the same size would then leave old content on screen while `shown` claims it is black. I will always assign both dimensions so the canvas is reliably cleared. I will allocate `pixels` and `shown` with calloc, so both start black, and fill `canvas` with 0xFF000000, which is black with full alpha in the byte order the canvas expects. A failed allocation of any of the three frees all of them. web_free_screen must release and null both new buffers.

For edge cases, clipping stays as before, so left and right always fall within [x, x+w] and inside the screen. A band with no changes draws nothing, because left starts at x+w and right at x. The last band may have fewer than WEB_BAND rows, and the last span of a row fewer than WEB_SPAN pixels. The comparison covers all 32 bits, so a change in the unused top byte counts as a change and only costs a redundant draw. Overlapping rectangles in one call are harmless, because the second pass finds the pixels already in `shown`.

A test should check the following. An update over unchanged pixels leaves the canvas untouched and issues no draw. Changing a single pixel draws only its span and band, with the right colours, including at a partial span on the right edge and a short final band. After setting the same video mode again, the canvas shows black and later updates draw correctly.